When the user confirms quitting, the message popup can stay on screen while the login window closes. The help windows (popup, hint, lab help, history page) are also never torn down at shutdown. Quitting should close everything cleanly, and no help window should outlive the application loop.

Right now the quitConfirmed hook only closes the login window. Once the working windows create the help windows after the main window, a visible message popup is a separate top-level window. Closing login alone probably leaves it showing during teardown. So the hook first looks up MessageWindow() and hides it if it exists, then closes login. I hide the popup rather than delete it, because it is still referenced through the help-window registry and its owner frees it later. The null check covers the case where the help windows were never created, for example when quitting from login before the workspace opens.

After QApplication::exec() returns, I call ReleaseHelpWindows() before deleting fmMain. The popup and history windows are placed from the main window's guide figure, so they should go first. ReleaseHelpWindows also clears the help hooks, including the new closeHistoryPage, so no lab can call into freed windows. A test should quit with the popup open and check that it is hidden. It should also shut down with the help windows never created and check that nothing crashes.